Opening the readings database gives up after a brief moment if another copy of the tool or the sqlite3 shell holds the lock. A damaged file also goes unnoticed at open time. Opening should wait a bit longer and report a damaged file clearly, leaving the file untouched.

Today the ReadingDatabase constructor sets a busy timeout of 100 ms. It then switches to WAL, sets synchronous=NORMAL and creates the tables. A second tool instance or an open sqlite3 shell can easily hold the lock for longer than 100 ms, so I am raising the timeout to 2000 ms. Nothing at open time checks whether the file is sound, so corruption only surfaces later as some unrelated query failure.

I will give Database a QuickCheck that runs PRAGMA quick_check with a small cap on findings, since a badly damaged file can list thousands. It skips "ok" rows and joins the rest. If the check itself throws EDatabaseError, that message counts as the damage. The constructor throws a new EDatabaseDamaged, derived from EDatabaseError, when the result is non-empty, so existing handlers still catch it. The check runs after table creation. I chose quick_check over integrity_check to keep opening cheap.

Callers probably want to tell damage apart, so their handling needs a look. Tests should cover three cases: a fresh file opens cleanly, a deliberately corrupted file raises EDatabaseDamaged and the file is left byte-for-byte unchanged, and a lock held briefly by another connection is waited out.